The drive-commands group in the CAM editor looks cramped and misaligned. The status line (status text, motor position in degrees, and the four error-bit checkboxes) and the row of command buttons with their two edit fields share the same column widths. A wide button stretches the field above it, and a status field squeezes the button below it. Each row should size its own items naturally, related items should sit in visible clusters, and "STOP Motor" should stand apart at the right end so it is easy to find. The widgets and their behaviour must stay as they are.

Today BuildDriveCommands puts everything in GroupBox2 into one QGridLayout with two rows. Row 0 holds the "Status:" label, Edit1, the "Motor Pos:" label, MOT_POS_DEG, the "deg" label and ER_Bit_12 to ER_Bit_15 in columns 0 to 8. Row 1 holds BitBtn1, BitBtn2, BitBtn12 and BitBtn13 in columns 0 to 3, leaves column 4 empty, and puts BitBtn10, Edit2, BitBtn11, Edit3 and BitBtn14 in columns 5 to 9. Because a grid column takes the width of its widest cell, unrelated widgets are tied together. Edit1 gets the width of BitBtn2, the position field gets the width of BitBtn13, and the error checkboxes get stretched or shrunk to fit the edit fields and buttons below them. Nothing in the two rows is meant to line up, so the grid only adds coupling.

I am replacing the grid with two independent QHBoxLayouts stacked in a QVBoxLayout on GroupBox2. The status row gets small fixed spacings between the status field, the motor position and the error bits, then a stretch at the end. The command row holds the four motion buttons, a spacing, then the two button-and-edit pairs, then a stretch, with BitBtn14 last so it is pinned to the right. I considered keeping the grid and tuning column stretch factors, but that still ties the columns together and the layout stays fragile whenever a caption changes.

For the loops, the four checkboxes share one type, so a plain braced list works. The mixed buttons and line edits need an explicit std::initializer_list<QWidget*>. The QGridLayout include becomes a QVBoxLayout include. I still need to check that no other builder in this file uses QGridLayout, and that <initializer_list> is available, which is probably through the Qt headers already. Edit3 keeps its maximum width of 80, and object names do not change, so lookups by name still work.

A test should confirm that every widget is still a descendant of GroupBox2. It should also check that BitBtn14's right edge is near the group box's right edge, and that the width of Edit1 no longer follows the width of BitBtn2 when a button caption is changed.